Tests that check a placed Rectangle have to compare x, y, width and height one field at a time. That makes assertions long, and it leaves some fields unchecked. A failure shows only one bad field. Tests should be able to compare whole Rectangles in one assertion and get a readable failure message.

Rectangle is raylib's plain C struct, so it has no equality operator. When gtest prints one in a failure, it falls back to a byte dump. That is why the menu column test spells out every field with its own EXPECT_EQ. That test skips fields along the way: it never checks box.x, for example, and it checks only y for after. I want a field-wise operator== and a PrintTo that writes {x, y, width, height}. Both go in the shared test header as inline functions. Rectangle lives in the global namespace, so argument lookup finds them there. Exact float equality is fine here because the layout values are simple sums of literals. Comparing within a tolerance would make the tests noisier without helping.

The header needs <ostream> for the printer. After that I can rewrite the column test to compare whole rectangles, including the loose control outside a column. That test now pins down every field of every placed control, not only the ones it happened to check before.